PostgreSQL-backed tests that need the shipped database rebuild it from scratch for every single test. That is slow, and it multiplies across test processes sharing one run's server. A test should instead get its own fresh copy of a shipped database that is built only once per server, with concurrent processes not stepping on each other. Separately, the test server always runs with durability switched off, so any measurement taken against it does not reflect a real server. Code that measures should be able to ask for PostgreSQL's normal durability instead.

Today ShippedDatabase::SetUp asks PgCluster for an empty database cloned from template0 and then runs CreateShippedDatabase into it, every test. CreateDatabase only knows template0. Start always passes -N to initdb and writes fsync, full_page_writes and synchronous_commit off into postgresql.conf. That is fine for tests but wrong for anything timing real work. Shared() starts the process's server on first use through call_once, with no say in how.

For the copies, the obvious tool is PostgreSQL's own TEMPLATE clause. I will let CreateDatabase take an optional source name, defaulting to template0, so existing callers are untouched. Building the source needs coordination across processes attached to the same run's server, not just a mutex. So a new MakeOnce(name, fill) will take a lock that belongs to the server session while `fill` runs. Other callers wait meanwhile, and later ones find the database already made. If a previous filler died half way, the database gets made again. One catch is that CREATE DATABASE ... TEMPLATE fails while anything is connected to the source. So `fill` must leave no connection open, and the test helper resets the thread's SharedConnection after filling. The copy itself is then bound explicitly.

For durability I add an enum with a default of throwaway, threaded from Shared into Start. Only the first Shared call decides, because of call_once, and the header should say so. An attached run server keeps its own settings. Tests should pin down three things. Two processes racing MakeOnce fill it once. A copy matches a freshly built shipped database. A non-throwaway start omits -N and the fsync settings.